The queue-limit tests wait for a client to count as "stalled" before they expect the server to refuse it or drop it. The server does not decide on that basis, though. When it needs room, it asks whether a connection holds the others out, which covers both a client that has gone still and one that reads too slowly for what it holds. The tests should wait on the same condition the server acts on. Otherwise they may start expecting a drop before the server would choose one, or pass for a reason the server never uses.

In this test fixture, the helper `stalled(id)` looks up the client's `QueueAccount` and polls `account->stalled()` for up to 10000 ms. Several tests call it after lowering `stallMs` to 200: the per-client limit test, the tiny-messages test, the total-limit test, the test where stalled clients make room for a reader, the `DroppedReader` cases and the sender that stops reading. Once it returns, each test assumes the next send will drop that client or be refused.

When the server looks for candidates to drop, it goes by `holdsOthersOut()`, not `stalled()`. On the sending side, `QueueAccount::holdsOthersOut()` requires frames to be held. Then it is true if the write meter has been still for at least `stallMs`, or if the bytes moved over `slowWindowMs` fall below the slow pace and less than what is held. "Stalled" is only one of the two ways to qualify. So the tests are waiting on a neighbouring condition rather than the one that actually matters. As I pull that pace check out of `QueueAccount` into a free `holdsOthersOut(meter, held, nowMs)`, it makes sense to bring the tests in line with it too.

I could keep `stalled()` and simply trust that, with a 200 ms stall, it implies the server predicate. That leaves the coupling implicit, though, and it breaks if the pace rules change. Polling `stalledForMs()` against `stallMs` has the same problem. Polling `holdsOthersOut()` directly asks the exact question `heldAndCandidates` asks for the sending pool. So I'll rename the helper to `holdsOthersOut(id)` and have it poll `account->holdsOthersOut()`, and I'll reword its comment to say this is what the server sees when it wants room. The timeout and the null-account check stay the same.

Edge cases: the predicate is false whenever nothing is held, so a client whose last write drained its queue will not count. That matches the server skipping accounts with nothing held. A write may also finish just after the predicate turns true and free a frame or two. The existing comment already allows for this, and `sendUntilRefused` is checked with `EXPECT_LT` rather than an exact count. A slow but not still client may now satisfy the wait earlier than before. The assertions that follow are about being refused or dropped, and the server acts on that same predicate, so that should be fine.

Elsewhere in this refactor, `unreserve` becomes `refund` and the receive-side state moves behind `account.receiving()`, with `begin`, `admit`, `read`, `message`, `waitsFor`, `stalledForMs(held)` and `holdsOthersOut(held)`. This helper only looks at the sending side. The tests that call it (the `DroppedReader` reader, the sender that stops reading) stall by not reading, so their outgoing frames pile up, and that is the side `QueueAccount::holdsOthersOut()` measures. I still need to check whether anything else in this test file uses the old receive accessors or `unreserve`. I also need to check whether `QueueAccount::stalled()` still has other callers once the tests stop using it.

What the tests should pin down stays the same: once a client holds others out, a frame for it is refused or it is dropped with "send queue full, close connect:<id>", while clients that keep up stay. After the rename, each `ASSERT_TRUE(holdsOthersOut(...))` ties the precondition to the server's own choice, and every former call site must be switched over.